The test drivers that stand in for the game's graphics, keyboard, mouse, timer and system layers are verbose and spread out. Every driver repeats the same id, name, description and ASCII name. The switches that make a display or the system refuse to start, and the window title and close-button callback the game hands over, live in the harness core and are reached through a set of single-purpose callbacks. I want each driver to state its identity once, and the driver file to own that state. Tests should still be able to refuse displays or the system, read the window title and press the close button.

Today each test driver is built with designated initializers that spell out `.id`, `.name`, `.desc` and `.ascii_name` by hand, all set to the `NAME` constant and one of two ids. That happens in `Display`, `keyboard`, `mouse`, `timer` and `test_system`. Whenever the driver needs to know something, it calls into the harness. `DisplayInit` asks `harness::DisplayFails(windowed)`, the system's init asks `harness::SystemFails()`, and the window-title and close-button hooks forward to `harness::OnWindowTitle` and `harness::OnCloseButtonCallback`. The harness core then keeps `full_screen_fails`, `window_fails`, `system_fails` and `window_title` as globals, and `close_button` inside its `State`. `RemoveTimer` and `TickTimers` are named functions, each used in exactly one place.

None of this is broken, but it has two costs. The identity boilerplate is repeated five times and could drift. The other cost is that the state the drivers act on sits in a different file from the drivers, so every piece of it needs a round trip through a callback the harness exports only to serve the driver.

For the identity, a helper function can't help: a designated initializer can't be assembled from a partial aggregate. So I use a small macro, `TEST_DRIVER(driver_id)`, that expands to the four leading designators. C++20 requires designators in declaration order. These four fields come first in every initializer here, so the macro can open each brace list, with the rest following. The two ids go onto one line. `RemoveTimer` and `TickTimers` become lambdas in their slots. `.message` can point straight at `harness::OnMessage`, since that already takes a `const char *`; I need to confirm its signature matches the slot exactly.

The state moves into the driver file's anonymous namespace: the three failure flags, `window_title` and `close_button`. The drivers then read and write them directly. The tests still need a way in, so the harness namespace gains four small entry points defined in this file. `FailDisplays(full_screen, windowed)` and `FailSystem(fails)` set the flags, `WindowTitle()` returns the last title, and `PressCloseButton()` calls the stored callback if there is one. That null check matters because a test may press the button before the game has registered anything. The core file then drops its copies of the flags and title, the `close_button` member of `State`, and the forwarding callbacks.

The old comment says the failure flags are kept across Reset, and as globals here they still are. `close_button` used to sit in `State`, though, so it was probably cleared with the rest of it. Now it outlives a reset, and I need to check whether Reset should clear it or whether the game re-registers it on every start. The harness header needs the new declarations and must lose `DisplayFails`, `SystemFails`, `OnWindowTitle` and `OnCloseButtonCallback`. Any test that used those names, or set the flags some other way, needs updating. The test files adding `using namespace harness;` fits calling these entry points unqualified.

Tests should pin down a few things. Refusing only the full-screen display leaves the windowed one working, and the reverse. Refusing the system makes startup fail. The title the game sets is the one `WindowTitle()` returns. Pressing the close button runs the game's handler, and is a harmless no-op when none is registered. On the timer side, a timer that is installed and then removed no longer runs on a yield, and the remaining timers still tick.